Whole-number figures between 1 and 10 lose too much. A size the window shows at no decimals, such as 2.38, appears as "2", and a calculated 6 shows as "6". That hides a sixth or more of a design value. Every figure that is not a count should show at least two significant digits below 10: "2,4", "6,0", "4,7". From 10 up it stays whole, and 9,96 rounds to "10". Counts such as turns or pieces must stay whole from 1 up. Whole-rounded sizes, like cable and conductor lengths, should follow the same rule.

Today the rule for small values treats a whole-number window as safe from 1 up. firstSmallPlace returns 1 when decimals is 0, so only values below 1 get two significant digits. decimalsShown keeps the second significant digit only when the integer part is "0". roundThroughWhole rounds anything from 1 up to a plain whole number. So 7.4 at no decimals shows "7". The carry check in roundSmall tests whether the integer part became non-zero or whether a fraction digit moved up. That only works while the value stays below 1.

I will make firstSmallPlace return the decimals themselves, so the units place counts as too few digits. Then I add firstPlaceOf, which gives the decimal place of a rounded value's first digit: -1 for tens, 0 for units, 1 for tenths. It drives both the carry check and decimalsShown. This lets 9,96 at no decimals carry to 10 and stay "10", and lets 6 keep a trailing "6,0". A single place-based helper avoids repeating the special cases for the integer and fraction branches. Counts cannot follow the new rule, so the old behaviour moves to its own roundThroughCount. roundThroughWhole then gives two digits below 10. Under Whole::Down it floors at the second digit (8,48 gives 8,4), matching what the window's floored text shows. The header comments need rewriting to match.

Callers need a look. Cable and conductor lengths that went through toInt16 or floorInt should now go through roundThroughWhole, so the value carried on matches what is shown. Every caller that rounds a real count must move to roundThroughCount. Tests should cover these cases: 2,4, "6,0", 9,96 to "10", and 12,4 to "12". They should also cover masks, single precision, negative levels, floored whole sizes (8,4), counts staying "8", and whole angles staying "2" and "-7".